When a program prints a very long run of output with no newline, such as a loop of putchar('a'), the output pane takes minutes to lay out that single line, and the window hangs meanwhile. Run output should show such a line broken into shorter lines, so the pane stays responsive. Ordinary short lines should show as they do now.

Today readKeptLines reads the file with TextFile::readLines and appends each line that does not contain the drop text, with CR LF before it. Output is capped at about 1 MiB elsewhere, so an endless line can reach the pane as one line of about a million characters. Laying out that one line is what holds the window. Other text stays small, so I cut long lines here in the reader. readKeptLines gets a longest parameter. In the header it defaults to the qsizetype maximum, so readMessages keeps its behaviour. readOutput passes 4096. A do-while emits every piece with its own CR LF, and an empty line still yields one empty piece.

I must not split a surrogate pair. If a piece would end on a high surrogate and more of the line follows, I shorten the piece by one, as long as it is longer than one character, so the pair moves whole into the next piece. The endless-output test should run once with short lines and once with putchar('a'). For the second it should expect lines of exactly 4096 'a's and a total size that fits that layout.